The password-protected files can only be written in the old container format today, which XORs the body with a 64-byte key worked out from the password. There is no per-file salt, no adjustable work factor and no check that the stored bytes are unchanged. I want a second, stronger container format: a memory-hard Argon2id key derivation and authenticated XChaCha20-Poly1305 encryption. Existing files in the old format must keep opening unchanged, and the reader should tell the two formats apart by itself. Callers need to learn which format a file had, so it can be saved back the same way.

Right now the container header offers MakeFileKey, XorWithKey, a single SaveEncrypted and a single LoadEncrypted. The save writes the legacy container through the safe save, so the old file stays intact until the new one is complete. The load appends the document and returns the UTF-8 reader's result, lrNotContainer or lrWrongPassword. There is one format and no way to name it. The key depends on the password alone, so the same password always produces the same key, and nothing in the layout carries parameters that could change later. To add a stronger format I first need a place to say which format is meant, and the header has to carry everything a reader needs.

I'll add a format enum with Legacy and Strong, and a KvStrong namespace holding the layout constants. The header is the 8-byte magic 89 4B 56 43 52 59 0D 0A, a version byte of 2, an algorithm byte of 1 for Argon2id, opslimit and memlimit in KiB as unsigned 32-bit little-endian values, a 16-byte salt and a 24-byte nonce, which comes to 58 bytes. After it comes the XChaCha20-Poly1305 ciphertext of the same body the legacy format uses (EF BB BF and the UTF-8 text), with the 16-byte tag last. The 58 header bytes are passed as associated data, so a changed limit, salt or nonce fails the tag just as a changed ciphertext byte does. Detection looks at the whole magic: no legacy container starts with 89, so ContainerFormatOf can treat the head as strong exactly when it equals the magic.

The limits in the header come from the file, so a crafted file could ask for huge amounts of memory or time. I'll bound them to opslimit 1 to 16 and memlimit 8192 to 1048576 KiB, and refuse anything outside that before deriving a key. The defaults are 3 and 65536. The other refusals also give lrNotContainer: an unknown version or algorithm, and a strong file shorter than header plus tag. When a header passes those checks, a wrong password and any altered byte both give lrWrongPassword. The whole body has to be decrypted and verified before anything is handed to the UTF-8 reader, so nothing reaches the document on failure.

For the interface, I keep the three-argument SaveEncrypted writing the legacy format, so existing callers behave as before. I add an overload that takes the format, which uses fresh random salt and nonce and the default limits, and another that takes a TKvStrongParams. That struct exists so tests can fix salt and nonce. StrongContainerBytes returns the bytes without touching the disk, which lets a test compare them directly. LoadEncrypted gets an optional out-pointer for the format, defaulting to nullptr, so existing call sites still compile and a caller that cares can save back in the format it read. The header also needs <cstdint> for uint8_t.

Elsewhere, the implementation needs a crypto library providing Argon2id and XChaCha20-Poly1305, probably libsodium, linked in the build and installed by the deps script. The callers that save, probably in the UI, need a look so they pass the format through.

The tests should pin the exact bytes for fixed params (opslimit 1, memlimit 8192, salt 00..0F, nonce 20..37) against a golden sealed by an independent Python implementation, so the writer is checked against the layout rather than against itself. They should also read that golden back, reporting Strong and the right document, and read a container sealed at test time by python3-nacl with random salt and nonce, skipping when nacl is missing. Finally they should cover tampering with each byte, limits just outside the bounds, truncated files and the wrong password.